When a calibration run has no replicate standards, the verdict never tests the shape of the curve. The lack-of-fit test needs replicates, so the criterion simply does not apply. A line fitted to curved data therefore passes unchallenged, and that is the most common laboratory case.

ISO 8466-1, ISO 8466-2 and DIN 38402-51 test linearity without replicates by Mandel's test, which fits the next-higher term and checks it. The verdict should do the same. It should use the chi-squared form when the y uncertainties are stated. The report should name which test ran, or say why none could.

Today `lack_of_fit` computes pure error from replicate groups and an F on g − ncoef and n − g degrees of freedom. When there are no replicates it reports that it does not apply, and `test_levels` then gives the shape criterion no share of alpha. So a run with six distinct standards and scatter as the scale has only the outlier test. Its shape is never questioned.

The degree selection already answers the same question. Its added-term test uses Δχ² against χ²(Δk) for stated uncertainties, and otherwise the extra-sum-of-squares F against F(Δk, dof). I want to move that arithmetic into a shared `added_term_test` so the selection and the verdict cannot drift apart. I'll also reuse `candidate_fit` to refit one more coefficient on the same x, y, weights and interval. Writing a second refit inside goodness would invite subtle mismatches.

I'll add a `shape_test` that returns a kind, a statistic and a p-value. For errors in variables (`!f.ordinary()`) there is no shape test. With replicates, lack of fit stays and keeps its own p. Otherwise the next-higher term is fitted, but only when ncoef < 10, because the engine stops at degree 9, and ndof > 1, because the higher fit must leave at least one degree of freedom. The stated form applies only when the uncertainties are stated and covkind == 0. Relative stated weights that are scaled must fall back to Mandel's F, because the scatter sets the scale there. If the refit fails or the p comes back NaN, the kind stays at its default, which I expect to be the "none" case. The criteria code must key the shape criterion's applicability on this result rather than on lack of fit alone. I'll rename the parameter to `shape_applies`, and the text table gets a name for each kind.

Tests should check the statistic and p against an independent long-double refit and reference values for three cases: plain scatter, stated u(y) = 0.1, and relative weights that are scaled. They should confirm that replicates still give lack of fit with its own p. They should also cover the cases with no share of alpha: errors in variables, degree 9, and a single degree of freedom. Two existing Bonferroni cases change. Scatter without replicates now splits alpha in two, and stated uncertainties without replicates split it in three.